The program reads the user's QTWEBENGINE_CHROMIUM_FLAGS in three places. It uses them to choose software window drawing when the GPU is turned off, to drop flags that would override the engine's own network settings, and to tell whether the sandbox is off. All three recognise only the plain "--name" form. The engine itself accepts more: one dash, a quoted switch, spaces or tabs around it, and a bare "--" that ends all switches. A flag written in any of those forms is therefore missed or misread. All three should read the flags exactly as the engine does.

All three readers probably match each token against a literal "--name" prefix after splitting the variable with splitWebEngineFlags, which already handles quotes. That is why "-disable-gpu" leaves the backend unchanged. It is also why "-proxy-server=…" and a quoted " -host-resolver-rules=…" survive hardened(), and why "-no-sandbox" goes unnoticed by webEngineSandboxTurnedOff(). A bare "--" is worse. The engine stops reading switches there, so our own flags appended after it would count for nothing, and a "--disable-gpu" or "--no-sandbox" after it does not actually take effect even though we currently think it does.

The fix I want is one shared way of looking at a token the way the engine does, used by all three readers. It should trim surrounding white space, accept one or two leading dashes, take the name up to any "=", and stop at a bare "--". Patching each call site with an extra "-" prefix check is the other obvious route. I'd rather not take it, because the three would drift apart, and whitespace and the terminator would still be missed. Hardening should keep the tokens it does not drop exactly as the user wrote them: "-lang=de" stays "-lang=de" and is not rewritten to two dashes.

The edge cases need care. A bare "--" and everything after it should go from the hardened list, since nothing after it sets a switch. For the backend and sandbox checks, a flag after "--" must not count. A value on a switch, as in "--disable-gpu=1", still turns the switch on. A word with no dash, such as "no-sandbox", is an argument and not a switch. Flags we do not care about, like "--disable-gpu-compositing", must still leave the backend alone. The quoted-with-tab case ("\t--proxy-pac-url=…") shows that trimming has to happen after quotes are removed.

The tests should cover each of these. On the backend side: a single-dash "-disable-gpu", a quoted "--disable-gpu=1", and "-- --disable-gpu" giving no backend. On the hardening side: a mixed string of single-dash, quoted and tab-led network flags that reduces to "-lang=de" plus ours, and "--lang=de -- --no-proxy-server" reducing to "--lang=de" plus ours. On the sandbox side, a loop over forms that count as off and forms that must not, each labelled with the input so a failure names it.